The all-movements stock list does not give the first sales discount in per cent the way the ledger keeps it scaled. The stock movement window and its detail view need that value to show the discount correctly. The relations procedure test should check that every row of the yearly movement lists carries it.

The test reads movements for each year the stock appears in and checks that every row's STHAR_TARIH falls in that year and that each year's list is not empty. The movements procedure is gaining an STHAR_SATISK1 column for the all-movements case, and the test should pin it down. For every row, STHAR_SATISK1 should equal STHAR_SATISK multiplied by 100000. I compare with EXPECT_DOUBLE_EQ inside the same row loop, which now needs braces. This catches a missing column, a wrong scale factor, or an alias placed against the wrong field.

The call passes PLASIYERKODU as null, so this is probably the non-customer path, which is the one that adds the column. The customer's list leaves the value to its window, so the test should not expect the column there. If the scale factor ever changes, the constant in the test has to follow it. The existing checks stay as they are: the per-year non-empty check and the running total.